When a reader of the program's output goes away mid-run, the process dies at once by SIGPIPE. Examples are a pipe on standard error closing, or `velmaro card --all | head` ending early. Every card still being written is then left behind as a hidden temporary file in the user's folder. A vanished reader should be handled the way Ctrl+C and SIGTERM already are. The run should stop after the cards in hand, leave only whole cards, and still end by SIGPIPE, silently, as a shell pipeline expects.

Today Interruption catches SIGINT, SIGTERM and SIGHUP. It notes the first signal, lets the run wind down and remove its temporary files, and then ends by that signal. SIGPIPE is not among them, so a broken pipe kills the process in mid-write. The only SIGPIPE handling now sits in CardProgress, which ends the progress line and re-raises. That does nothing for temporary files, so I am taking it out and folding SIGPIPE into kSignals. I will update the class comment and the Catch() note to say four signals. Keeping the two handlers separate would mean both competing for one signal.

The catch is the second-signal rule. Every later write to the dead pipe raises SIGPIPE again, so SIGPIPE must not get SA_RESETHAND. NoteSignal must also not treat a repeat SIGPIPE as "end now". For SIGPIPE, the flags become SA_RESTART alone, and a second SIGPIPE returns early. A SIGPIPE the process already ignores, as with `trap '' PIPE`, stays ignored, and the write then fails as any other. The failed write that follows a noted SIGPIPE should not be reported, so DrawCards skips ReportError when an interruption is requested. The interruption test should add SIGPIPE to its signal loop. The progress test should check that no "velmaro:" message appears after the reader goes.